When the application's hints background reference is left at "<Default>", the hints example in the display editor does not paint with the background set that default stands for. The example should paint with the set named like the hints background's default, matched in any letter case. If the reference names a set that does not exist, it should fall back to the button face.

TKvMetricsEdit::PaintExample takes the background name for the Hints kind straight from App->HiBackGround()->Name(). For a reference left at "<Default>", that name is the literal placeholder, and no set is called that. So the skin paints as if no background were set. Across the project, references now carry a class-given default set through SetDefaultSet, and TargetName resolves "<Default>" to that set, or to an empty string when there is none. The application's constructor should give FHiBackGround the default "HiBackGround". The painter should then ask for TargetName() instead of Name(). That reuses the shared resolution and avoids special-casing the placeholder string in the editor. The CommonWnds branch keeps using KvSetEdBackGroundName().

The test adds a solid red set called "HiBackGround" and checks the centre pixel in three cases. At the default it is red in qRgb order, since TColor is stored as BGR. When the name is "Tip", a set that does not exist, it is clBtnFace. When the name is "hibackground", it is red again. That last case pins down the case-insensitive lookup of set names, which I expect KvPaintSkin to handle, though that still needs a look.